When a read begins on a repository file that has changed since the last read, the checks run again. During that re-check, the read's lock on the file can be lost. Once that happens, a separate loader process such as the sqlite3 shell can commit an update in the middle of what should be a consistent read. A read that has begun must hold its lock until it ends. A loader running beside the program must be refused with "database is locked" until the read ends, and the read must then end cleanly.

When a ReadScope begins and the file has moved since the last read, the repository checks run again. That re-check reads the file header. It probably does this by opening a descriptor of its own on the file and closing it afterwards. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. That includes the shared lock the SQLite connection took for the read. So the read looks locked but is not, and another process can take a write lock and commit while the read is still open. The re-check needs to read the header through the connection's own file handle, so nothing is opened or closed beside it. I still need to find where that header read lives and what handle the connection exposes for it.

A lock within the same process would not catch this, because the loader is a process of its own. The test therefore runs the real sqlite3 shell, SENNAVIK_SQLITE3_SHELL, through the ToolRun helper against a copy of the fixture. The order of steps matters. First, one read shows the value 1. Next, a commit from the shell between reads sets the value to 2, so the file moves and the checks run again. Then a ReadScope begins, and inside it the read must see 2. A second load trying to set 3 must fail with a nonzero status and "database is locked" in its stderr.

Two edge cases are worth pinning. First, read.end() must not throw after the refused write. Second, after the scope closes, the value must still be 2, which proves the refused load did not commit. The "-bail" flag makes the shell exit with an error on the locked database instead of carrying on.